Several test files rebuild the same support code: collecting the dialog boxes' texts, reading a page's memo, checking whether a control is enabled, finding a control's label, and setting up an Integrador-access console. The shared test support should offer this once, so tests stay short and consistent.

In the emulated-sale test I build the list of dialog texts by hand. I declare a QStringList, loop over dlg.caixas and append each c.texto, then compare the result with the expected messages. The configuration-page tests keep their own private helpers in an anonymous namespace: rotulo, comando, and a JanelaIntegrador struct that only writes ACESSO=INTEGRADOR. Newer tests need the same things. The Integrador console also needs a root folder with Input and Output folders and a fresh UIntegrador state. Copying all of this into each test file would let the copies drift apart.

So I am moving them into the shared support code. GravadorDialogos gets textos(), which returns the boxes' texts in order. memo covers both the reply memo and the command memo. rotulo finds the label for any widget, not just a line edit. JanelaIntegrador now also resets the client state and creates the folders. Here I replace the loop with a const call to dlg.textos(). The expected list stays the same, so the assertion should behave exactly as before. The configuration tests switch from comando(j, p) to memo(j, p, false).